The afterimage effects pass two values that always go together: a fade level and a shift. The fade is always 255 - (256 >> shift), but both travel separately through the kernel interface. Because of that, the SIMD kernel keeps a general multiply path for fade and shift pairs that no effect ever uses. That path takes its shift at run time, which the WebAssembly build cannot do in one step. I want the fade to follow from the shift alone, with no unused path to maintain. Output of the 4-, 8- and 16-step afterimages must stay byte-identical.

Today `afterimageRows` takes `keepRow`, `keep` and `shift`. The drawing side calls a private `Afterimage` with a table row index and a `sourceShift`: 239 with 4, 223 with 3, and 191 with 2. It passes the index both as `keep` and to look up `keepRow`. In the SIMD form, `AfterimageRows` first falls back to the plain kernel when `OffsetsFit` fails. Then it checks `keep == 255 - (256 >> shift)` and sends shifts 2, 3 and 4 to `AfterimageRowsBy<kShift>`, which fades with `FadeByShiftBytes` and needs no multiply. Everything else lands in `AfterimageRowsBy<0>`. That path shifts the stage with a run-time `shift` in `ShiftBytes` and fades through `AfterimageBytes`, which multiplies by a `WeightProduct`. The plain kernel already ignores `keep`, since its parameter is unnamed.

The three callers all satisfy the check: 239 is 255 - 16, 223 is 255 - 32, and 191 is 255 - 64. So the `<0>` path, the run-time shift in `ShiftBytes` and all of `AfterimageBytes` serve a case no effect reaches. The real cause is that the interface lets keep and shift disagree. I would rather make the pairing part of the contract than keep a general path alive for it.

I'll drop `keep` from the function pointer and from every implementation. The comment on `EffectKernels` will state that keep is 255 - (256 >> shift) for a shift of 1 to 7, and that `keepRow` then equals d - (d >> shift) - (d > 0 ? 1 : 0). `Afterimage` will take only `shift` and index the table at 255 - (256 >> shift). Its comment will say that K + (255 >> shift) is 254, so a byte never overflows. In the SIMD form, `AfterimageRows` will keep its fast paths only when offsets fit and the shift is 2, 3 or 4. Every other case, including a poor offset fit, goes to the plain kernel. `ShiftBytes` becomes purely constant-shift, so the WebAssembly build always shifts bytes in one step. `AfterimageBytes` goes away, and its doc text folds into the `FadeByShiftBytes` comment.

One alternative is to keep the `<0>` path for shifts other than 2 to 4. But no caller uses those shifts, and a run-time byte shift is exactly what WebAssembly handles poorly. The plain loop with the table row is already correct for any valid shift, so it is the better fallback. Another alternative is to drop `keepRow` as well. The plain kernel still reads it, though, and computing it there would change that kernel for no gain.

Edge cases: a shift of 0 would make the table index 255 - 256, so the documented range of 1 to 7 matters. Callers only pass 2, 3 and 4. Tails shorter than a vector still go through the scalar loops in both helpers. Any other kernel forms, such as other SIMD builds, still need a look so their `afterimageRows` signatures drop `keep` too. Dispatch tables and tests that call the kernel directly must also stop passing it.

A test should check the multiply-free identity against the multiply table for every d from 0 to 255 and every shift from 1 to 7. It should compare SIMD and plain output for shifts 2, 3 and 4 across widths that leave vector tails, with several grouped rows and negative or wrapping steps. It should also cover the `OffsetsFit` fallback, and show that Afterimage4, 8 and 16 give the same bytes as before.